Running a quest's lines pays extra bookkeeping on every line: each compiled line is shared-owned and copied again while it runs, even when the quest file already keeps it. The per-line run loop should get cheaper, without a running line ever losing its compiled form.

Today `QuestFile::keep` takes the `Line` by value and returns only its `LineWork`. `compileNextLine` hands back a `shared_ptr<const CompiledLine>`, so `runFrom` holds a reference on every line it runs, kept or not. Holding is only needed when the line's run may let go of what is kept. That can happen when it is not kept at all, or when its work is `LineWork::Any` or `LineWork::Condition`, which can probably reach code that clears `m_pages`. The other work kinds should be checked to confirm they cannot.

So I will have `keep` take `Line&&` and return a pointer to the kept entry, or nullptr when `place.number < 0`. In that case the line must be left untouched, so its `compiled` can still be moved into `*held`. `compileNextLine` will return a raw pointer and fill `*held` only when holding is needed. The eviction in `keep` happens before the line is stored, so the returned pointer stays valid.

I will also move `goOnAfter` and `Inventory::heldBytes` into their headers so the hot loop can inline them.

Tests should cover three cases. A condition or any-work line whose run clears the kept lines must still finish correctly. A line at a negative place number must still run. Kept lines must report the same work as before.